Refreshing stale parts of an image window's kept rendering is more expensive than it needs to be. Every stale rectangle is rendered into its own temporary picture, and that picture is then painted into the kept rendering. The rendered pixels should go straight into the kept rendering at their place. The mask overlay and the grey background outside the image must look exactly as they do now.

At present RenderStaleParts opens a QPainter on m_rendered and, for each rectangle in the due region, calls RenderRect. RenderRect builds the mask overlay, calls RenderViewport to get a fresh QImage, and the painter then copies that image in. So each part costs a separate allocation plus a blit. The rendering code can instead write into a picture that already holds the whole viewport, given an origin, through a RenderViewportInto entry point. I will drop the painter and call RenderViewportInto on m_rendered with the part itself. The overlay decision, meaning the mask is shown, the window has a mask, and the current view is the main view, is needed both here and in RenderRect. I will move it into an Overlay() helper so the two cannot drift apart. RenderRect stays for callers that still want a standalone image.

The subtle point is that writing in place no longer starts from a fresh picture. Every pixel in the rectangle must be written, including the background where the row or column index falls outside the image. Otherwise old pixels would show through. RenderRows now fills those pixels, and the rendering code also has a FillBackground helper. A test should render a part in place and compare it pixel for pixel with RenderViewport of the same rectangle. It should cover a rectangle that overlaps the image edge, and both a normal and an inverted mask.